The settings dialog's pages can be taller than a small screen, or than the space left at a large font. The whole window then runs off the screen, and the OK/Cancel buttons run off with it. On a short screen the page content should scroll while the buttons stay visible. Where there is room, the dialog should still open large enough to show its largest page whole, without scroll bars.

TConfig builds its layout as a tab widget, PageControl1, stretched with factor 1, then some spacing, then the buttons row. The dialog's minimum height therefore follows the tallest page's layout. When the screen is shorter than that, the window cannot shrink and the buttons fall off the bottom. The other dialogs with pages (TDiskClean, TDiskWatcher) share the problem. I would rather fix all of them with one shared helper that wraps every tab's content in a scrolling panel, ScrollPagesWhenShort, than tune sizes in each dialog. That helper lives in ScrollingPanel.h.

Once the pages are wrapped, the panels report a small minimum. The dialog could then open cramped even on a large screen. To prevent that, I grow it to at least its sizeHint, which is the panels' full content size, with size().expandedTo(sizeHint()).

The call has to come after the layout is complete and before FormCreate. The gallery test should check two things. First, every window's frame lies inside the available area. Second, on a 1280×1024 screen at the default font, no page scrolls.